Two gaps in the platform layer. First, the desktop-composition check goes straight to loading dwmapi.dll even on Windows versions older than major version 6, which predate composition. It should answer false there up front. Second, callers cannot tell whether the process has a standard output at all. A windowed program started without redirection has none, and writing to it fails, so this needs to be detectable on Windows and POSIX.

Right now IsDwmCompositionEnabled always calls LoadLibraryA("dwmapi.dll") and returns false right away when the load fails. Desktop composition arrived with major version 6, so I add a guard ahead of the load: if Env::Default()->WindowsVersion() is below 600, return false. That means including platform/env.h. I'm assuming WindowsVersion encodes 6.0 as 600, which I still need to confirm in env.h. The header comment should then list all three false cases: before major version 6, when the service is missing, and on any other system.

For the stdout query, StdoutIsTerminal doesn't help, because a pipe or file is usable without being a console. On Windows I take GetStdHandle(STD_OUTPUT_HANDLE) and reject a null handle, INVALID_HANDLE_VALUE, and FILE_TYPE_UNKNOWN from GetFileType. The POSIX side checks that fcntl(STDOUT_FILENO, F_GETFD) does not return -1, which needs fcntl.h. The header needs a declaration with a comment. A test under the normal runner should expect true, since its output is attached. I can't easily test the detached case in-process.